Some lines in the server monitor's repaint code run past the project's column limit. One example is the shutdown countdown text and its drawText call. Other files are being brought into the same consistent formatting: include order, brace placement and where operators wrap. Bring this file into line so it reads the same as the rest and the formatting stays stable. Behaviour must not change.

In repaintGraph, the countdown string is built from a literal plus QString::number(server_.getShutdownTime()) on a single long line. The centred drawText call that follows it is also too wide. The lambda passed to QMetaObject::invokeMethod sits on the same line as `this`. This does not match the layout used in the other files being reformatted. In those files a long expression wraps with the `+` leading the continuation line. Overlong argument lists break after a comma and align under the opening parenthesis. When an argument list wraps, several arguments can share a continuation line.

I will apply exactly that style here and not restructure anything. For example, I will not pull the countdown point into a local variable, because that would be a code change disguised as formatting. The string contents, the red pen, the centring arithmetic using FontManager::getStringWidth and the non-blocking handoff of the frame all stay identical. No test needs to change. The build should simply still compile, and the monitor should render as before. A formatter check run over the tree should report nothing left for this file.